The recovery writer keeps only one waiting job across every copy. If a snapshot of one play is queued and then a write or removal for a different play arrives before the thread picks it up, the first job is silently dropped. That play's recovery copy is then never written or never removed. Only jobs for the same copy should replace each other. Jobs for different copies should all be carried out, in the order they were given.

Today `RecoveryWriter` holds a single `std::optional<Job> m_waiting`. Both `write` and `remove` swap out whatever is waiting and put their own job in its place, whatever its `base`. The replaced job is destroyed outside the lock. The documented rule ("only the latest waiting job counts") made sense for a single document. With several copies written through one writer, it loses work: a removal of copy A can wipe out a pending write of copy B, and the reverse.

I am turning the waiting slot into a `std::deque<Job>` and funnelling both entry points through one private `post(Job)`. Under the lock, `post` moves every waiting job with the same `base` into a local `replaced` deque and then appends the new job at the back. The superseded jobs still get freed after the lock is released, as before. A plain FIFO with no coalescing would also be correct, but it would write stale snapshots of a busy copy several times. A map keyed by base would lose the order between different copies. Replacing per base keeps both the latest-wins rule and the cross-copy order.

`run` takes jobs from the front. `waitIdle`, the wake predicate and the idle notification test `empty()` instead of the optional. The destructor comment now says it drains all waiting jobs. A test should queue writes for two bases while the thread is busy and check that both copies exist afterwards. It should also check that a removal replaces a waiting write of the same base but leaves another base's write alone.